The board window's object names are a jumble that tests and tools have to guess at. Menu commands carry old Turkish abbreviations with mixed capitals and misspellings such as "dificulty1", "MHamleListesi" and "MresimCek". Some names point at the wrong command: the quick-load item is called "open_game" and quick-save "save_game", while the real Open is "MAc". The window itself is "Board" and its central area "client". Every command should have a plain, descriptive English object name that matches what it does, with no two commands sharing one, so scripts and tests can find commands reliably.

Today `build_menus` gives each QAction an object name through the `item`, `top` and `submenu` helpers, and other code finds them again with `menu_item(name)`. The names are a mix of styles. Newer entries such as "new_game", "resume_game", "setup_board" and "exit_game" are plain English. The rest are Turkish abbreviations ("MAc", "MFK", "MCetvel", "Muson", "Seson") or misspellings ("dificulty0"). Worse, two names mislead. "open_game" sits on the Hızlı Yükle item that calls `quick_load`, and "save_game" sits on the item that calls `quick_save`. The real Open and Save As are "MAc" and "MFK". Anyone looking up "open_game" gets the wrong command, with no error.

I'll rename every command to describe what it does. Open, Save As and PGN export become "open_game", "save_game_as" and "export_pgn". The quick pair becomes "quick_load" and "quick_save". Levels become "level_very_easy", "level_easy" and "level_hard". The edit menu becomes "menu_edit", with submenus "menu_background", "menu_board", "menu_pieces", "menu_music" and "menu_sound". Their items are named by meaning, for example "board_brown" or "background_sawdust", not by number, except the piece sets, which become "pieces_1" to "pieces_5". The window and backdrop become "board_window" and "client_area", so the widget names follow the same style. I'm keeping a readable name per item instead of generating names from the loop index. Tests already trigger specific board styles by name, and "board_neon" says what it is where "board_7" would not.

Only the object names change. The visible captions, shortcuts, checkable flags and lambdas stay as they are, so users see no difference. The loops over `background_items`, `board_items` and `set_items` keep their 1-based numbering into `set_background`, `set_board_style` and `set_piece_style`. I only change the name column of those tables.

The lookups have to move with the names. `show_move_list` reads "dificulty0" and "MHamleListesi". `show_menu_marks` has a table of eight names for check marks. Each lookup is guarded by `if (QAction* action = menu_item(...))`, so a name I forget would not crash. The mark would just quietly stop updating, which is the failure to watch for. Every string passed to `menu_item` in this file needs checking against the new set. Other places that look up the old names still need a look, probably settings or accessibility code, and anything that matched "Board" or "client" as well.

In the tests, `CursorAndPickAreDrawnOnEveryBoard` and `CheckMarksFollowTheGame` use the old names and need the new ones. `menu_item` on a missing name would give them a null action to trigger. I also want `MenuTreeHasItsCaptionsKeysAndSeparators` to check that every non-separator action has a non-empty object name and that no name repeats.

That check has one trap. The menu bar's overflow menu can hold some of the same actions again, so a walk over every QMenu child would report false duplicates. The walk should start from the window's own actions plus the menu bar's actions and descend through each `menu()`. That covers the separate layout shortcut, which is created as a bare `QAction(this)` and belongs to the window. I need to make sure that action, and any other window-level action, is given an object name too, or the new check will flag it.